The documented contract of SelectFirmwareFile is too thin. It does not say what happens to a path too long for the File field, or to the previous selection when a file cannot be opened. It also does not say whether a rejected file's selection is cleared, or when the device list is refreshed. Front ends and tests need that behaviour stated exactly.

The header comment promises only 0, -1 for an unopenable file, or the error number. It adds that a rejection clears the fields and returns to NoFile. The implementation does more. A path whose length does not fit selection->path is never opened and takes the same -1 branch as an fopen failure. It is refused rather than cut short because RunUpdate later reopens the file by the stored path. On -1 the function logs, shows the box and returns before touching the selection, the fields or the device list. On rejection, ClearSelection also nulls selectedModel and empties path. That way a later RunUpdate cannot pair one file's header with another file's path; it ends with code 1 and stays in NoFile.

The device list refresh runs only when fe->deviceList is non-null. After a rejection it is called with a null model. I still need to confirm that RefreshDeviceList then leaves the list unchanged, as the comment will claim.

Tests should pin down four things. First, an over-long path returns -1 and leaves the earlier selection and list intact. Second, a rejection clears selectedModel and path. Third, the list is refreshed after an accepted file. Fourth, a front end without a device list does not crash.